When a print job's fate is unclear, for example because the sheets were handed over but the print system never confirmed or refused them, the print notices still say flatly that the report or notes sheet "was not printed". They also say the chart sheet "was printed" when it was only sent. That misleads users, and they may reprint and get duplicates. The notices for single reports, for series of reports printed by themselves, and for a missing notes sheet should say "may not have been printed" when that is the truth. They should also say when the chart sheet was sent but not yet confirmed.

Today `TellSeries` builds a notice key of "not printed: " plus the cause and gathers the report names in `NotPrintedSeries()`, indexed by the bare cause rather than that key. `NotPrintedText` always writes "was/were not printed", and `NotesSheetText` always ends with "Its chart sheet was printed." The print job's evaluation now tells apart a sure failure from an unsure one (it gains `unsure` and `chartUnconfirmed`), but this text layer can express only the sure case. So I am threading an `unsure` flag through `TellSeries`, `TellNotPrinted` and `NotPrintedText`, and adding both `unsure` and `chartUnconfirmed` to `NotesSheetText`. The header gives them `false` defaults, so existing callers keep their present wording.

The key matters most. If sure and unsure failures for the same cause shared one notice, a "may not" report would be listed as surely lost, or the other way round. So the key is prefixed with either "may not have been printed: " or "not printed: ", and I index the name series by that key instead of by the cause. That also keeps the series map and the `noticeShown` check on the same identity, which they did not quite share before. An unsure series and a sure one with the same cause then run as two separate notices, each reset when the user closes it.

For wording, the sure case keeps "was not printed" for one report and "were not printed" for several. The unsure case drops the auxiliary and reads "The report may not have been printed: " or "These N reports may not have been printed: ". The listing rule with `ListedNames` and the details text stay as they are. For the notes sheet, unsure switches the verb phrase, and `chartUnconfirmed` replaces the last sentence with one saying the chart sheet was sent and the print system has not confirmed it yet. `WithStop(cause)` is still applied.

`completePaper` already passes `o.unsure` and `o.chartUnconfirmed` to `NotesSheetText` and shows its own unsure message for a job handed over whole. Other callers of `TellSeries` probably need a look to pass the flag where the outcome is unsure. Tests should pin down the exact text for one report and for several in both modes, the notes sheet text with each flag, and that sure and unsure notices with the same cause keep separate name lists.